The trace log is created with world-readable permissions, yet it holds the terminal's settings, login names and server addresses. A relative log path is also kept as given, so it points at a different file once the program's working folder changes. When the command line asks for a log that cannot be written, the problem goes unreported. The log should be owner-only, its name should mean a fixed file, and an unwritable requested log should be reported as an error with the system's reason.

Today TLogFile::OpenLocked opens with mode 0644. SetFileName stores the path exactly as given, so a relative name is resolved against whatever folder the process is in at the first write. Every open failure is swallowed, which is fine for writes but leaves the CLI's --log option silently ignored. I'll open with 0600 and O_NOCTTY, and remember errno in openError_. SetFileName runs the path through AbsolutePath before comparing it with the stored name. The constructor and the ProgramHome parent check in OpenLocked need the same treatment, or the default-folder creation branch would stop matching. I'll add a public Open() that returns an empty string on success and strerror otherwise. Writes stay silent. TCliContext::ApplyOptions then calls it first and throws with the reason.

The tests pin two things. The first test sets umask 022 so the file mode comes only from the open call. It sets "sub/../a.log" from inside the temp dir and changes back to the original folder before checking. FileName must then equal the absolute file, and the permissions must be exactly owner read and write. The second test checks that a missing parent gives "No such file or directory" and that a good path returns an empty string and creates the file.